Two member comments in the register row structure are garbled. The one on recentInfringements reads "A driver's of the last days…" and never says what is counted. The one on archiveFiles is an awkward, circular parenthetical. Both should be rewritten so readers understand what these fields hold.

TRegisterRow carries recentInfringements, an optional TInfringementCount, and archiveFiles, a vector of TRowArchive. The first field's comment lost its noun: "A driver's of the last days of the card's data" has no head word, so it never says that these are the driver card's infringements. The second comment says "by path (archives of them)", which reads backwards and does not make clear that the list is the card's or VU's archives. The code is fine. Only the prose misleads.

I will restore the missing noun: a driver card's infringements over the last days of its data, across all its archives, with the pointer to uRegisterCompliance.h kept. I will also keep the statement that the value is absent when not counted or when the archives hold no day. For archiveFiles I will say it holds every archive of this card or VU, the `archives` of it, ordered by path. This touches only comments, so no test or other code changes.